In a batch run of the `apr` command, a loan's result can depend on the loans that come before it in the same CSV. A loan of one payment due after odd days should be figured per diem, exactly as it is when it stands alone. Instead, a longer or different loan earlier in the file can change that loan's basis or rate. Every record in a batch must come out the same as if a fresh program had computed it alone.

The per-diem choice for a single-payment, odd-days loan is made from the schedule the previous computation left in the loan state. A fresh program starts with start values. In a batch, though, the next loan probably inherits whatever the earlier one wrote: extra pay-matrix entries, flags or totals. A long earlier loan (360 payments, or 485 tiny ones) leaves far more entries behind than a short one. So the fix belongs in resetting the loan terms between records. A reset should return the terms to start values. It only needs to clear the entries the previous schedule actually wrote, so a long matrix isn't wiped every time, and it should clear all of it when the count exceeds the matrix size. The supporting pieces elsewhere seem to move the same way: a values-only schedule recount, field handles looked up once, and a chart that is emptied when there is no log. Those still need a look as I wire them in.

The test should pin down the observable contract. First, run "S,1000,monthly,1:1010:0:6" alone and assert its basis is "per diem". Then put it second behind several differently shaped loans: short, very long, many one-unit payments, and three one-unit payments. Require its JSON record, minus "source", to equal the lone one exactly, with two records in the output each time.